Generating the help-file topics is slower than it should be, and it uses more memory than it needs. The same person can appear in up to three topics, and each time that person's event sentence is built again from scratch. Each document is also assembled into one full RTF string just to be written to disk. Large family files should produce the same output with less repeated work and less copying.

At the moment WritePartnerBlock and WriteListed each call PersonEventText(person, nullptr, run.sources) directly. Because a person can show up in several topics, that sentence gets rebuilt for every topic the person appears in. I'll cache it on HlpRun, the same way PictureOf already works. A done-flag vector and a string vector are both indexed by person. When the person is past the end, they grow to max(person, store.HoogstePersoonNr) + 1, so in practice they are sized once. A person number below 0 or above MaxPersonen is clamped to 0 rather than indexed blindly. Handing out a const reference is fine here. The vector is resized before the element is read, and in both call sites the reference is used right away, before any other EventsOf call. WriteListed passes it straight on to write.

In Save, document.Rtf() builds one concatenated string. I'll instead use SavedPieces(room), which returns views mostly into the document's own body. room is a local string that holds the remaining pieces. It must live until WriteFileSafely has finished, so it is declared just before that call. WriteFileSafely needs a new overload that takes a vector of views, and the single-view version should forward to it. Tests should check that the RTF written is byte-identical to the old output, especially for someone listed in several topics. They should also cover an out-of-range person number.